Pressing "Clear" in the point-cloud view should also put the camera back where it started, not only remove the ruler and trail. The ruler test gets in the way: its "Clear removes it" case insists the camera has not moved afterwards. Once Clear resets the view, that case fails for reasons that have nothing to do with the ruler. The test should stop judging the camera in that case. It should still check that plain clicks, far clicks and pressing "Measure" again leave the camera alone, and that a drag turns it.

The table-driven test in RulerMeasuresBetweenTheClickedPoints gives each Case a bool, cameraTurned. After running the steps, it reads the pose from w.cloudView().cameraPose, compares the first three components with the pose captured earlier, and requires moved to equal that bool. Every case except the drag expects false, including "Clear removes it". Once Clear also resets the camera, the pose after Clear can differ from the earlier one, so that false expectation becomes wrong.

One option is to flip that case to true, but I don't like it. Whether a reset actually moves the camera depends on where the camera was when the earlier pose was taken. If it was already at its home pose, moved comes out false and the test would be asserting something incidental. Dropping the camera check from the whole table goes too far, because the test is the natural place to confirm that ruler clicks don't rotate the view and that a drag does. So I'm turning the field into a three-way int named camera. A value of 1 means the camera must have turned, 0 means it must be where it was, and -1 means the camera isn't checked. The assertion then runs only when camera is non-negative and compares moved with camera == 1. A comment on the field will say that Clear resets the camera, so a reader knows why that case opts out.

Only the "Clear removes it" case gets -1. The drag case stays 1, and the clicks, the far click, "Measure again removes it" and "Measure off" all stay 0, so those guarantees are unchanged. The point expectations a and b are untouched. The reset itself still needs a test of its own that turns the camera first and then checks that Clear brings it back. That probably belongs beside the Clear handling rather than in this ruler table.